The simulator splits comma-separated text in two places, each with its own private copy of the same loop. One is the terminal's goods and lookup line parsing. The other is the driver argument check. The two copies can drift apart, so a fix or a change to how fields are split would have to be made twice. There should be one shared way to split on commas, and both callers should behave exactly as they do today.

In this file, an anonymous-namespace helper called Fields walks the line one character at a time. It starts with one empty field and opens a new field at every comma. It does no trimming and has no quote handling. Because of that, an empty line gives one empty field, and a trailing comma gives a trailing empty field. SimulatedTerminal::LoadGoods relies on getting exactly 5 fields, with the fourth field equal to "0". GoodsCodes takes fields[1] when there is more than one field. The driver argument checker has an identical function, SplitAtCommas, and indexes parts[0] with no size check, so it depends on always getting at least one element back.

I will move that single loop into its own header and have both files include it. The anonymous namespace here then goes away. A member or utility inside one of the two existing files would not work well, because the driver checker is otherwise unrelated to the terminal. The behaviour must stay exactly the same, including the always-one-element result and the keeping of empty fields. A test should cover these inputs: an empty string gives a single empty field, "a,,b" gives three fields, a trailing comma adds an empty last field, and a five-field lookup line still parses. I should probably also check whether other files have their own copy of this loop.